The code is wrapped by hand, and the wrapping varies from file to file. Declarations, long calls and boolean expressions are broken at odd points. Some lines run far past the width while others are split early. The include order slips, and constructor initializers and lambda arguments use mixed styles. The source should be reformatted to one consistent, tool-enforced layout so reviews show only real changes. No behaviour may change.

In this header, `hasAlpha()` breaks its four-way comparison after the second operand. The `fromARGB32` and `fromData` declarations also wrap their parameter lists at arbitrary points. Neither follows a rule a formatter would reproduce. The matching definitions in the implementation file wrap the same way. The other sources have the same problem: single-line function bodies, assignments that run past the width, lambdas passed inline to `secondsFor`, an include out of alphabetical order, and leading-comma initializer lists. I want one column limit and one set of break rules applied across the project. I will not hand-edit each spot, because hand edits drift again.

Under those rules `hasAlpha()` packs three comparisons on the first line and moves only `First` to the continuation. `fromARGB32` fits on one line. `fromData` does not fit, so it breaks right after the open parenthesis with all parameters on the next line. The out-of-line definitions have to get identical treatment, and so do the callers. Nothing semantic moves: same operands, same parameter order, same types. So the existing tests are the check. They should still build and pass unchanged. It is probably worth confirming that a formatter check run over the tree reports no remaining differences.